The admin tool can create a starter database, check it, back it up or open a sqlite3 shell on a record file, but it cannot produce any of the list reports. To get a PDF of, say, the client list, someone has to start the desktop application on a machine with a display. I want the admin tool to write a named list report for a database folder straight to a PDF file, with no display, so reports can be made from scripts and on servers. The usage text should list the new form, which is `vellum-admin report NAME DIR OUT.pdf`.

Right now main builds a plain QCoreApplication and dispatches on the first argument: create-database, check, backup and shell. Anything else prints the usage lines and returns UsageError. A report lays out pages with fonts, and fonts need a GUI application with a platform plugin. A core application can't render one, and a headless box has no display for the default platform. So I'll construct the application based on the command. For "report" I create a QGuiApplication and, if QT_QPA_PLATFORM is empty, set it to "offscreen" before construction. If the user already set a platform, I leave it alone. Every other command keeps the lighter QCoreApplication. The choice has to come from raw argv, because QCoreApplication::arguments() doesn't exist until the application does. I'll hold the object in a std::unique_ptr<QCoreApplication> so the rest of main stays the same.

Dispatch only accepts exactly five arguments for report, meaning name, folder and output path, and hands them to a writeReport function in a new report command unit. That unit probably maps the name to a ListReport and drives ReportRun into a PDF writer. One thing bothers me. ReportRun's record files are opened with their default behaviour, which likely creates a missing file. An admin tool pointed at a mistyped folder shouldn't quietly create empty record files and print an empty report. So ReportRun::Context gets a createIfMissing flag, defaulting to true so the app is unchanged, and every RecordFileOf construction in listFile and the case-report path passes it through. The command sets it to false.

Tests should cover several things. "report" with the wrong argument count gives the usage error. An unknown report name fails. A missing record file fails rather than being created. A valid database yields a non-empty PDF with no display available. An explicit QT_QPA_PLATFORM is respected.